Writing AVI output currently needs read access to the destination, because the header fields are found by reading the file's first bytes back from disk. A destination that can be written but not read cannot be opened at all. The read-back also depends on what has actually reached the file when the header is inspected. The header fields should instead be found from the bytes the muxer produced, the output should only need write access, and recording should otherwise behave as it does now.

Today `AviOutput::Open` opens the path with O_RDWR, and only for one reason. Once the header is written, `ensure_header` calls `ReadBack(0, …)`, which preads up to `kHeaderReadBack` (64 KiB) from the file and passes the result to `FindAviHeaderFields`. That requires read permission. It also means the scan only sees what has been committed. `OnWrite` first appends to `pending_`, and commits are driven by a time interval or by `kCommitBytes`. If the header is still sitting in `pending_`, the pread probably returns short or stale data. I still need to check whether anything flushes before `ensure_header`.

Rather than forcing a commit before the scan, I'll keep a copy of the first 64 KiB in memory, in `head_`, as the muxer writes it. `OnWrite` already knows `position_`. When a write starts below `kHeadBytes`, I copy only the part that falls under the limit into `head_`, resizing it when needed. Because the copy goes at `position_`, a muxer that seeks back and rewrites header bytes has those rewrites reflected too. Gaps created by a seek forward are zero-filled. The copy sits inside the existing bad_alloc guard, so running out of memory still yields ENOMEM. `head()` exposes the copy, `ensure_header` uses it directly, and `ReadBack` goes away, which lets the open become O_WRONLY. `PatchWord` writes to the file and does not update `head_`, so `head()` means "as the muxer wrote them". That is fine for finding field offsets.

Tests should cover several cases. Opening a destination with write-only permission should succeed. Header fields should be found even before any commit has happened. A write that straddles the 64 KiB boundary should be clamped correctly, and a seek back that rewrites header bytes should show up in `head()`.